There is no way today to change the genre of the song that is playing and have the genre filter follow along. Users want a context menu item that rewrites the playing song's genre to the selected category. The counts should move with it, and a category that is left empty should be disabled and unticked. That keeps the category list in step with what is actually playing.

GenreCategories keeps a per-row song count in counts_. Right now it can only add or remove songs, reset the counts, re-evaluate whether the filter is active, and answer passes() and playingSongMustMoveOn(). When the library rewrites the playing song's genre tag, it needs one call that takes a song out of the old row and puts it into the new one. Either side may be no row at all, because an unknown genre counts nowhere. I'll declare moveSong(from, to) and build it from removeSong and addSong, so the rule that an emptied row gets disabled and unticked stays in one place. I won't give it a separate bookkeeping path.

The menu item also needs a caption built from genre names. A static changeCategoryCaption(playingGenre, selectedRow) returning QString keeps the name lookup next to the genre tables, so the header has to include QString. Out-of-range genres should give an empty name and must not index the table. Tests should check that a move between rows shifts exactly one count, that moving from or to no row works, that a row emptied by a move ends up unticked, and what the caption says for valid and invalid genres.